A stored test record cannot be opened to see the run's results. A new "Test Records" window needs to show a selected record in the result viewer, exactly as that test ran, so that past runs can be inspected later from the database.

Today a TestRecord holds a text copy of the test (TestContent), the file it came from, and a per-state list of recorded results. Nothing turns that back into an RTA_Test. The result viewer works on an RTA_Test, so I need a way to rebuild one from the record. The right source is the stored copy. Reloading the file from TestFile is wrong, because that file may have changed since the run. So I load the text with LoadFromText, keep the file name for the caption, and then put the results in place.

Before writing results I clear every state's result. Then each RecordedState is applied only when test->State(number) exists, so a bad state number is skipped rather than dereferenced. Finally I clear the modified flag, since loading should not look like an edit. There are two failure cases, and the caller must be able to tell them apart. An empty copy returns nullptr with status 0. A copy that does not parse returns nullptr with the load status. I declare the function in the header beside MakeRunRecord, which needs the memory and Messages includes. A test should check that the rebuilt test's state 2 carries the recorded trip time, that states with no recorded result stay empty, and that both nullptr cases come back as described.